Pictures keep their old names when the time of a record is typed straight into its grid cell. Only changing the date through the date dialog renames them. A picture's name begins with its record's date, and every window finds the picture by that name. So a record whose time was typed in ends up pointing at picture names that no longer match its date. Typing a new time into the cell should rename the row's pictures at the next save, just as the date dialog does.

Today `RenameRowImages` takes the old date and uses it to find each picture: it calls `RowPicturePath(oldDate, name)` for the display and original columns. Only `EditTime` calls it, because only that path still knows the old date. `OnCellChanged` only skips the event and calls `ShowEdited`. By the time it runs, the cell already holds the new time and the old one is gone, so it could not pass an old date even if it tried.

Picture lookup now goes through `GetRecordPicturePath`, which finds the file in the picture folder of the year the name begins with. The time is only checked to be a date. Because the name alone locates the file, the old date is no longer needed. I can drop that parameter and look the file up with the new time. When the new time is no date, the path comes back empty and the cell keeps its name, which is the right outcome for a typo. I probably still need to confirm that `RowPicturePath` routes through that lookup. Both `EditTime` call sites simply lose the argument. The header comment should say that a time from either source renames, and that a time that is no date leaves the name alone.

In `OnCellChanged` I act only when the column is `m_colTime` and the row is within the grid's bounds. I call `ReadRowCells` first so the row state is current, then `RenameRowImages` with the row's id and time.

Tests should pin down several things. A time typed into the cell renames both picture columns at the next save. Text that is no date leaves the names alone. The date dialog still renames, both when the record stays in the period shown and when it moves out.